When a pass draws in bands, it works out which paths are fully hidden by later paths so it can skip them. Today only fully opaque fills count as hiding anything. Trees often stack many translucent fills of the same colour, and enough of them laid whole over a pixel bring it to one fixed value, so whatever lies underneath no longer shows. Those buried paths are still drawn, which wastes work. The band pass should also recognise paths hidden by repeated translucent fills and skip them, while the output stays pixel-identical to drawing everything.

Right now `MVElementPath::paintedWhole` returns an interior rectangle only when `fillOpacity() >= 1`, with a normal blend mode and a path that is not drawn by parts. The band loop walks items from last to first and passes that rectangle to `BandCover::add`, which widens per-row spans. Any translucent fill therefore covers nothing. Compositing an 8-bit colour Over a pixel is done in integer steps, and for many colours those steps converge. After some number of full-coverage fills the pixel holds one value whatever was below it. A cover that counts such layers can hide earlier paths just as an opaque fill does.

I'll have `paintedWhole` accept any `fillOpacity() > 0` and return the area together with the colour as laid, with opacity clamped to 1. The band loop then asks `pf::DrawingContext::settlingOf` how many fills settle that colour, capped at `kMostSettlingFills` (64). A colour needing more than that, or one whose steps stall at a value or its neighbour, gets nullopt and paints nothing over. An opaque colour settles in one fill, so the old behaviour is a special case. Paths in a tree mostly share a few colours, so I cache the last colour's settling. The sentinel starts with alpha −1 so the first real colour always misses the cache.

`BandCover::add` has to take the fills and premultiplied source. It needs per-row run state (`runs_`) to count consecutive whole layers of an equal source over a span before treating that span as covered. Anything with `fills < 1` is ignored. A different source in between should probably restart the count, and the run logic needs a careful look there. Tests should pin that `settlingOf` really settles pixels from varied backgrounds, including transparent ones, and that opaque gives one fill. Band output with stacked translucent paths should still match the full drawing.